A figure's title or label that is not valid UTF-8 (a Latin-1 "été", for example) gets no text drawn, and the run then fails as if it were a write error. A newline or other control character in a label breaks the SVG. Both should be refused up front, with a clear message, while ordinary UTF-8 such as "°" and accents still works.

Today the picture request checks size, range and colour before any evaluation, but passes the title and label straight to cairo. A Latin-1 byte gives cairo invalid text, so none of the title is drawn and the failure only shows up later as a write error. A control character goes into the SVG's text and breaks the file. Both checks belong with the other refusals in the request: reject the bad text before any work starts and say what is wrong. I prefer that to replacing or dropping bad bytes, which would quietly change what the user typed.

The invalid-UTF-8 message gives the position of the first bad byte. In "Kleopatra \xe9t\xe9" the first bad byte follows ten ASCII characters, so "(byte 11)" means counting from one. A multi-line label gets "one line of text, without control characters". The test must also show that valid multi-byte text, "pente [°], été", is accepted. The size case now assigns an explicit std::pair of unsigned values, probably because the size field's type has changed and the plain braces no longer pick the right overload.